In CPlayHistory::ApplyOne, three event kinds repeat the same bookkeeping: kStarted, kEnded and kReached. Each one looks up the plug-in's open play in mOpen, copies it, erases it, and then changes its outcome from counting to something else. The three copies differ only in the outcome they write. That makes the switch long and easy to get wrong, because a future fix to this lookup-and-remove step would have to be made three times. I want the step written once and shared by all three cases, with no change in behaviour.

At present each of the kStarted, kEnded and kReached cases opens its own braced block. It calls mOpen.find(event.pluginId), returns or skips if nothing is there, copies the COpenPlay by value, erases the entry, and then calls StoreOf(user).ChangeOutcome(id, kCounting, …). The only differences are the final outcome and what happens when no entry exists. kStarted goes on to record the new play. kEnded and kReached simply return.

The shared part is "take the open play for this plug-in out of the map, if there is one". I'll make it a private member, TakeOpen, that returns std::optional<COpenPlay>. It copies the value before erasing, as the current code does, so the caller never holds a reference into a map node that has already been removed. An optional fits better than a bool with an out-parameter or a raw iterator, because every caller checks it inline with an if-initializer. It also keeps the kEnded and kReached cases short enough to drop their braces. kEnded and kReached then become one guarded call followed by return. kStarted keeps its current flow, so it still goes on to check event.user and record the new play.

The order of operations needs care. The entry is erased before ChangeOutcome runs, just as it is now. StoreOf can throw CHistoryStore::CStoreException, and in both versions the play is already gone from mOpen when that happens, so behaviour under an exception stays the same. In kEnded, IsIgnoredNow is still evaluated only when an open play was found. The header needs <optional> and the declaration next to StoreOf. COpenPlay must already be declared at that point in the class, which I'll check, since the return type names it as CPlayHistory::COpenPlay.

Tests should pin down three things. A second kStarted on the same plug-in marks the earlier play kStoppedEarly and opens the new one. kEnded and kReached with no open play change nothing. After kEnded or kReached, a later kEnded for the same plug-in finds nothing, which shows the entry really was removed.